The fake texture in the tests ignores the rectangle passed to LockTexture and always returns the start of the pixel buffer. Font glyphs are about to be written straight into texture cache cells, and tests need to catch writes that land in the wrong cell. The lock should behave like the real device.

Right now the fake's LockTexture discards the SurfaceRect argument. It sets the pitch to width times bytes per pixel, taken from RGBBitCount / 8, and always returns pixels.data(). That was harmless while font glyphs lived in system memory. The glyph cache is gaining a texture road, though: AddFontCacheChar will call WriteFontTextureGlyph, which probably locks a sub-rectangle of the cache texture for each cell. A real device returns a pointer to that rectangle's first texel, with the pitch still counted in whole rows. If the fake keeps ignoring the rect, every glyph lands at the texture's origin. A test would then see cell 0 overwritten, and it could never tell a correct cell offset from a wrong one.

The fix stays small. I compute the byte offset as rect->top times pitch plus rect->left times bytes, and add it to the data pointer. A null rect still means offset 0. I use size_t arithmetic so large textures don't overflow int. The pitch stays the full row width, which matches the device. Tests should pin down that a glyph written to a cell other than the first appears at that cell's coordinates in the fake's pixels, and that the rest of the texture stays untouched.